Updates to the GRUB loader and its version file on the boot partition are not truly durable. The appliances use ext2, and on ext2 an fsync of a file leaves the write in the disk's cache. Later writes can reach the platter first. A power cut can then leave a version file that claims a loader which is not yet on disk. Each durable step on the mounted boot partition needs to end with that partition's device cache emptied, so the on-disk order holds.

Today this file hands each boot-partition path to the durable-file helpers: durable_file_copy for the GRUB_VER copy, durable_file_tidy for leftovers beside it, and durable_sync_path for the loader, its checksum list and their directory. Those helpers only fsync. On ext2 that only hands the data to the disk, whose cache is free to reorder. The helpers are gaining a device argument, which they use to flush that device's cache after the fsync, so every caller here now has to say which device it means. The boot code is also gaining VEXABootMountedDevice(). It reports whichever of the boot or factory partition sits on /tmp/bootmnt, matched by device number, or null. I pass that rather than hard-coding BOOT_PARTITION_DEVICE, because the same code writes to whichever partition is mounted.

In loader_durable I do not flush after each of the three syncs. Only the directory sync, the last one, gets the device, and the others get nullptr. All three writes land before that one flush, and their order relative to each other does not matter. What matters is that they are all down before the version file names them. One edge case: if neither partition is mounted, the device is null and the helpers fall back to a plain fsync. Callers on the data volume, such as the BIOS image copy, pass nullptr on purpose. Tests should check that the flush happens exactly once, after the loader directory sync and before the version copy. They should also check that a failed flush makes loader_durable or copy_version_file return false.